The show needs a short name for the running program, derived from its file name: strip the folder and extension, drop every blank, and keep at most five characters. "Sunset Beach.scr" should give "Sunse". Nothing provides this consistently today, so behaviour depends on where it is computed.

I want one helper in the show namespace, runtimeShortName, next to loadList and wrapIndex, rather than repeating the rule wherever the saver needs the name. It takes the file name through fileNameOf, cuts at the last dot only, removes spaces, and keeps the leftmost five characters. Cutting at the last dot matters for names like "a b.c.scr": only ".scr" goes, so the result is "ab.c". Removing blanks before truncating is deliberate, so "My Saver.exe" becomes "MySav" and not "My Sa". A name with no dot stays whole, and one shorter than five stays as it is.

The tests should pin each of these down: a path with a folder and a blank ("/opt/Sunset Beach.scr"), a bare file name with a blank, a path with no extension that is already under five characters ("/usr/bin/vls" gives "vls"), and a name with more than one dot.